UI strings are looked up by bare integer IDs. The recording list's column headers depend on four texts sitting at consecutive numbers. Code that uses a text should name it by what it says, so a renumbered or reordered text table cannot silently put the wrong words on the header or tooltip.

In the recording list model, headerData returns Text(kIndexTitle + section), with kIndexTitle set to 231. That only works because "Index", "Date", "Time" and "Type" happen to be stored one after another. The tooltip and accessible description for a missing file use the bare number 292. The Text lookup is probably moving to a named TextId, as the toolbar, player controls and tests are. Arithmetic on an enum would just carry the hidden ordering into the new form. So I use an explicit array, kColumnTitles, holding IndexColumn, Date, Time and TypeColumn in column order, and index it by section. Header order then no longer depends on where the texts sit in the table.

The existing guard returns empty before any indexing when section >= ColumnCount. The array must have exactly ColumnCount entries, and a static_assert on that would be cheap. The missing-row tooltip becomes TextId::CouldNotFindFile. The tests should check that columnDescription(1) equals Text(TextId::Date) and that a missing row's tooltip equals Text(TextId::CouldNotFindFile).